The shared Shop test fixture still builds its starting data with hand-written SQL: it prepares a statement, binds values one by one, executes it, and reads back the last row id. It does this for exchange rates, the card account, parties, nine items, the branch store and its warehouse. Other fixtures already go through the common test row helpers, so this one is verbose, inconsistent with them, and easy to get subtly wrong. The fixture should create the same rows through the shared helpers, with items made the same way as everywhere else, and the tests built on it should behave exactly as before.

Right now the Shop constructor uses the raw SQLite API for nearly every row it seeds. The fx_rate loop builds a statement per rate and binds effective_from and tmt_per_unit. The card account is a literal INSERT followed by getLastInsertRowid. The party lambda binds code, type and name, then casts the last row id to int64_t. The item loop binds a code, a name and an is_service flag, with uom fixed to 'pcs' in the SQL text. The branch store is another literal INSERT, and the branch warehouse is a bound statement whose SQL string is split across two source lines in the middle of the 'Branch floor' literal. None of this is wrong, but it repeats the same three steps over and over and relies on reading the last row id straight after each exec.

The other fixtures already call insert_row from support/rows.h, which takes a table name and column/value pairs and returns the new id. Item creation is being gathered into a single helper in support/documents.h that takes a struct with designated fields for code, name, barcode, uom, retail, wholesale, is_service and active. The POS, purchasing, stock and sales fixtures are switching to it, so this fixture should use it for items too. Then every fixture creates items through one path, and any later change to the item columns only has to be made once.

I prefer insert_row for the plain tables over keeping a local lambda or a small wrapper here. The code itself hints at that option, since party is already a lambda, but a local wrapper would only duplicate what the shared helper does. So the party lambda shrinks to a single insert_row call. The card, branch_store and branch_wh ids come straight from insert_row's return value. The rates loop becomes one insert_row per entry, with currency 'EUR' passed as a value instead of sitting in the SQL text. For items I use the stored-item helper with the code, the name and is_service set to i == 9, and leave the other fields at their defaults.

The edge cases are the column values that this fixture did not set before. The old item insert wrote only code, name, uom and is_service. The helper always writes barcode, retail_tmt, wholesale_tmt and active too, using whatever the struct defaults are. Since the other fixtures drop their explicit "pcs", the uom default is probably "pcs", but I still need to check that the defaults for barcode, prices and active match what the schema would have filled in. If active defaulted to anything but 1, or the prices came out differently, tests relying on those nine items would quietly change. The is_service value also turns from an int 1/0 into a bool, and I expect it to bind to the same integer.

Alongside this, the file needs to include support/documents.h and support/rows.h. The branch warehouse should still be stored with active 1, in_transit 0 and its store_id pointing at the branch store. Its name must stay exactly 'Branch floor', even though the string was split across lines before. The order of inserts should not change, because later lookups and expectations may depend on the ids of customers, suppliers, the 'B-1' party and the items.

As for tests, nothing new is needed. Everything that uses this fixture is the check: the item ids, the ninth item being a service, the EUR rates on their dates, and the card account of kind 'card' in TMT should all come out as before. The book-consistency checks should keep holding across the suite.